The communication device ignores what the sensor library returns from some calls. During initialization it marks the device as initialized even when reading the sensor info fails, so it can publish stale or empty info. When it stops earlier data kinds before a mode switch, failures go unnoticed. Initialization should only succeed with valid info, failed stops should be reported, and any result that is left unused should be left unused on purpose.

In runInitialization the loop retries after earlier failures with QThread::msleep(RetrySleepMs) and continue. However, it sets m_initialized to true before calling m_sensor->sensorInfo(&info) and discards that call's result. If the info read fails, the device counts as initialized and m_info gets whatever info happens to hold. I want the sensorInfo check to come before the store, compared against Vexa3dOk, and a failure to go through the same sleep-and-retry path. In run, stopping the data kinds that were started before the current one also drops the stopData result. There is no good recovery there, and aborting the mode switch seems worse than carrying on, so I log the kind that could not be stopped with qDebug and keep going. clearBuffer still runs after it.

When the decoder refuses a packet, readReply only exists to consume that packet. A broken connection will show at the next findPacket, so I cast the result to void and say so in the comment. That makes the ignored result clearly deliberate. Callers in other files are moving to the Vexa3dOk-style codes, probably because the results are now checked. A test should show that a failing sensorInfo keeps m_initialized false and leads to a retry.